Loading a mesh goes through a generic resource cache template specialization that returns a raw pointer, which every caller must wrap in a unique_ptr by hand. Mesh loading should be a plain call that hands back owned memory, so tests and tools stay simple and leak-free.

Today the mesh loader is the specialization ResourceCache<Mesh>::load, which returns a Mesh*. Every caller, including this writer test, has to include both the mesh header and the resource cache header, then wrap the result in a std::unique_ptr themselves. Nothing is cached here, so the template is only a name for "read this file". I am replacing it with a free loadMesh that returns std::unique_ptr<Mesh>, with its own header. Textures get the same treatment through loadTexture.

In this test, the round-trip check should read exactly as it does now, just with the new call and one include. The assertions on positions, texCoords and face indices stay as they are. Other callers need the same edit: the generated-files test, the startup benchmark, and the GL fixture, whose helper names clash with the free functions and need renaming. The loader's corrupt-file throwing path keeps its behaviour.